When a birthday notice is clicked, the contact dialog should open for the person whose birthday it is. Today it can open the wrong contact, or none, if the contact list has been re-sorted or edited between the notice appearing and the click.

ZkontrolujNarozeniny walks the contacts and queues a birthday notice through PridejInformaci. As the parameter it stores i, the contact's position in the list. The click handler in the main form, labelInfoClick, passes inf.Parametr straight to UniDialog("Narozeniny", ...) as an index. The notice can sit on screen for a long time. If the contacts are reordered, deleted or inserted in the meantime, that stored position points at someone else, or past the end of the list.

I am going to store c.Id instead. The click handler then resolves the id with kontakty->IndexPodleId at click time. If the result is negative, because the contact was deleted, it opens nothing. I considered fixing the notices up whenever the list changes, but that is more fragile. The existing test that expects Parametr to equal the index needs to expect the contact's Id instead.